On a first start with no stored window place, the main window is placed by the rule meant for sitting beside the simulator. It can end up off-centre or larger than the work area, with its title bar or border off screen. It should open whole, at the default size where that fits, and centred with its frame on the work area.

Today, when nothing is stored, FormSaveRestore falls back to CenterOnWorkArea(true), which uses CenteredOnWorkArea. That helper reserves 510 pixels beside the window for the simulator. It does not take the window manager's frame into account. It also computes left and top from the work area's width and height alone, without adding workArea.left() or top(). On a first start there is no simulator yet, so that rule is wrong. The geometry also describes the client rectangle, so a title bar can push the window past the bottom edge.

I'll add a pure FirstStartPlace(workArea, dpi, frame) next to CenteredOnWorkArea instead of bending that helper, since its existing behaviour stays for other callers. The function takes 1070 x 770 scaled by dpi/96 and clamps it to the room left after the frame, with a minimum of 1. It centres the window with its frame inside the work area, including the area's offset, and returns the client rect. The frame is unknown before the first show, so the caller guesses the title bar height plus a small border. Tests should pin the centring, the frame offset, a non-zero origin, clamping on a small area, and scaling at 192 dpi.